At start, the program clears away files that earlier, ended runs left half-made in its folders. If another running copy happens to be making a file in a folder at that moment, the cleanup skips the whole folder. Its leftovers then stay until some later start. The cleanup should instead wait briefly for the other program to finish its moment in the folder and then clear it. A folder should be left only when that moment never ends, which points to a program that stopped mid-write.

Today removeLeftoversIn collects the leftover names in a folder. If it found any, it tries a single non-blocking exclusive flock on the folder. If that fails for any reason, the folder is silently passed by. A program making a file probably holds the folder shared only briefly, so one busy instant is enough to lose the cleanup for that folder until the next start. I want the walk to retry the exclusive lock for up to a second, sleeping briefly between tries. It gives up at once if the error is anything other than EWOULDBLOCK, or if g_leftoverWalksEnding is set, so ending the program still waits on no more than one folder entry. If a second passes with the lock still held, that means a writer stopped mid-file, and the folder stays for a later start, as before. I avoid a blocking flock because it could hang the walk indefinitely on such a dead holder and would ignore the ending flag. A polled loop on steady_clock with nanosleep keeps both limits. This needs chrono and time.h.

The test should hold the program folder with LOCK_SH from another descriptor before form1. It then waits until leftovers in subfolders such as cars/02 and psc are gone, which shows the walk has reached the top folder. It holds a little longer, then releases. After waitForLeftoverRemoval, every leftover, including the top folder's, must be gone, and nothing else may be touched. The test file needs sys/file.h for flock.